The atom-reading helpers in this file, Kelvo_AtomCoord::getData, QTAtomData and Kelvo_AtomDataHandle, each allocate an empty handle, fill it with QTCopyAtomDataToHandle, and dispose of it by hand on every failure path before returning it to the caller. This repeated manual cleanup is easy to get wrong whenever a new early return is added. The helpers should release the handle automatically on any failure and give it to the caller only on success. Behaviour, status codes and return values must stay exactly as they are now.

Today each of the three helpers calls NewHandle(0) and checks it for null. It then calls QTCopyAtomDataToHandle, and if that fails it calls DisposeHandle itself before returning an error or nullptr. Kelvo_AtomCoord::getData sets _status to memFullErr or kKelvoCopyFailed. QTAtomData just returns nullptr. Kelvo_AtomDataHandle returns memFullErr or the copy error, and assigns to the out parameter only on success. Nothing is wrong yet, but every exit has to remember the dispose. The same pattern appears in the user-data list, the DICOM node reader and the utilities, which are moving to the shared owning wrappers in PlatformOwned.h at the same time.

I'll hold the new handle in an OwnedHandle, pass h.get() to QTCopyAtomDataToHandle, and call h.release() only at the point of success. The wrapper then disposes of the handle on every other exit. I prefer this to a scope-guard lambda or a goto-cleanup block because the header already provides the type and the sibling files use the same idiom, so the whole codebase reads the same way. In QTAtomData the null check and the copy check can share one condition, since both lead to the same nullptr return. In Kelvo_AtomDataHandle, release() must happen in the same step as assigning to `handle`, so the caller owns the handle and it is not disposed a second time.

The edge cases are allocation failure and copy failure. In both, the status and return values must be the same as before and nothing must leak or be freed twice. A test should cover success, where the caller receives a valid handle holding the atom's data and disposes of it once. It should also force a copy failure and check the returned error code and that no handle escapes. The header include has to be added here.